When the symbolic analysis renumbers the graph into postorder, it re-splits every column's neighbours into lower and upper parts by partitioning each row. For a given graph whose rows are already split, this work is wasted: in a postordered elimination tree a column's neighbours are its ancestors and descendants, so the renumbering cannot move an edge across the split. Skip that redundant pass for this case and keep the results identical.

Right now `permute` copies each old row v into new column j through `inverse`, then calls `std::partition` on the copied entries to put the ones below j first and records that boundary in `out.upper[j]`. In `analyse`, the graph `given` already carries `upper`, a split of each row into lower and upper neighbours. The postorder `post`/`place` comes from the elimination tree, and a column's neighbours there are its ancestors and descendants. Postorder puts descendants before ancestors, so every edge keeps its ends in the same order, and the old split still holds after renumbering. The partition only re-derives a fact we already have.

I plan to add an optional `const List* upper`, defaulting to null, to `permute`. When it is given, the boundary is just the offset carried over: `out.start[j] + (*upper)[v] - start[v]`. Because the copy keeps the row's order, the lower entries already come first. Using null as the default keeps every other caller on the partition path, so they behave as before. I prefer a pointer to a bool flag because the split itself is the data we need.

The risk is that the claim rests on how the caller built the order. If someone passes `upper` with a numbering that does not preserve edge order, the split is silently wrong. The comment should state that condition. A test should check that, for the postorder in `analyse`, the given-split path and the partition path produce the same `upper`, and that each row's entries before `upper[j]` are less than j.